The simulator's usage text misleads users about the access code. It writes the placeholder as DDDD, which suggests decimal, while the text says codes are hexadecimal. It also never gives the default access code or says that options may not be repeated, apart from the ones that take one instance per item. The help should match what the program actually accepts.

SimUsage builds the help text. The synopsis shows `--access-code DDDD`, while the other codes use HHHH, and the prose says only that codes and bytes are hexadecimal and the access code is four digits. A reader can't tell whether DDDD means decimal. The text also doesn't say what happens when the access code is left out, or whether options can be repeated. I think the parser reads the access code the same way as the other hex codes, digits only, and rejects a repeated single-use option. I still need to check that against the argument parser before I change the wording.

The fix is text only. I'll write the placeholder as HHHH and say that codes are hexadecimal with digits only. I'll state the default, 4725, but only after I confirm that this is the value the parser falls back to. I'll add that each option is given once, except --fault, --node, --router, --rssi and --key-block, which are given once per fault, node, router, channel code and expander. --key-block doesn't appear in the synopsis lines I'm touching, so I need to check that the option exists. If a test compares the usage output, it should pin the new access-code placeholder, the stated default and the once-per-option sentence.